Every file layer must currently implement both unnamed-file opening and linking, even when it has no way to support them and only returns nothing or failure. A layer without unnamed files should be able to leave them out, and callers should fall back to writing a named file.

Right now OpenUnnamed and Link are pure virtual in FileLayer. The comment already says OpenUnnamed gives nullptr where the file system has no such files. So a layer over a system without unnamed files, or a wrapping layer that does not want to pass them through, still has to write two stubs: one returning nullptr, one returning false. I'll give both methods default bodies with exactly that behaviour. I'll leave the parameter names commented out to avoid unused-parameter warnings. I'll also widen the comment to "file system (or the layer)" and say the caller then writes a named file. Open, Replace and Remove stay pure virtual, since every layer needs those.

Existing subclasses that override these keep working. I should look for stub overrides that only return nullptr and false, and probably remove them. Callers must already handle a nullptr from OpenUnnamed by taking the named-file path; that needs a check. A test should pin down that a minimal subclass without these overrides compiles and returns nullptr and false.